The .env loader carries its own private POSIX file-reading code and its own error formatting, and other parts of the project do much the same thing in their own ways. The result is duplicated open/read/close loops and error messages that drift apart, with some lower-casing the system's reason and some not. I want the .env loader to read files through the shared base file-reading facility. Its messages should keep their current form, such as "open .env: no such file or directory". It should also use the project's prefixed error-propagation macros, so that error handling looks the same across the codebase.

Right now LoadFile calls a local ReadWholeFile. That function opens the file with O_RDONLY | O_CLOEXEC, reserves space based on fstat, reads in 16384-byte chunks, and retries on EINTR. On failure it builds a message through FileError, which writes the operation, the file name and the strerror_r reason, with the reason's first letter lower-cased. The text then goes to ParseEnvText and ApplyEnvDefinitions. The pg settings reader has almost the same loop, plus a size cap and a reason left unlowered. Having two copies is the real problem.

I'm replacing ReadWholeFile and FileError with base::ReadFile and passing {.lower_case_reason = true}. That keeps the .env messages as they are now. I'll leave max_size unset here, because the current code sets no limit and a cap would change behaviour. The pg reader passes its kMaxFileSize instead. I could have kept the local helper and only switched the macros, but then the duplication would stay, and that is the reason for doing this at all. Once the helper is gone, the includes for fcntl, sys/stat, unistd, cctype and cerrno are no longer needed here. I'll add base/file.h.

In the same pass I'm switching from TRY_ASSIGN and TRY_STATUS to POSTS_TRY_ASSIGN and POSTS_TRY, matching the other files that are moving over. I still need to check that the old macros have no callers left before they go. The shared reader has to keep the same behaviour on EINTR and O_CLOEXEC, and it has to treat an empty file as empty text rather than an error. The default-.env path and the explicit-list loop in EnvFileLoader::Load keep working as before, and the list loop still stops at the first failure.

Tests should pin a few things. A missing file should give exactly "open <name>: " followed by a lower-case reason. An empty .env should load cleanly. A list of files should stop at the first one that fails. With no names given, Load should read ".env" and nothing else.